The scoring tests write down the game's rules by hand: each box's points appear as bare expectations, as hand-computed "last good" values (32766, 32764, 32763) and as a literal idle colour. The same knowledge lives in two separate tests, and nothing ties it to the one statement of the rules. Fold the scoring checks into a single test per box that reads each box's name and points from the shared rules. Compare the background against the rules' idle colour. Keep the total-overflow test to its own subject. Then a change to the rules reaches the tests in one place.

Today `eachColourScoresItsOwnPoints` clicks each box once and expects 1, 3 and 4. It then resets, clicks blue ten times and green seven, and expects 30 and 28. `theClickPastTheLimitOverflows` uses its own row table of `Control` and `lastGood`. The values 32766, 32764 and 32763 are 32767 less the same 1, 3 and 4, worked out by hand. So each box's points are encoded twice, in two shapes, and neither is checked against the rules the rest of the suite uses. The trace also prints `int(row.box)`, which says little when a row fails.

I'll merge both tests into `eachColourScoresItsOwnPointsUpToTheLimit`. It loops over `rules::Boxes`, traces by `row.name` and turns the name into a control with `named`. For each box it clears the scores and the recorded message boxes. It clicks ten times and expects `clicks * row.points` after every click, not just at the end. It derives `lastGood` as `32767 - row.points`. The overflow part keeps its shape: one click from `lastGood` lands exactly on 32767 with no box shown. Every start value above `lastGood`, up to 32767, is refused. The score stays unchanged and an untitled box carries `rules::Overflow`. Last, a click on a different box shows the window goes on, so the total becomes 32767 plus 3 if red was the box, or plus 1 otherwise.

I could have kept the two tests and only swapped their literals for table lookups. But both walk the same boxes and reset the same state, and the per-click check is stronger than the old spot checks at one and at seven or ten clicks. Keeping them apart would just repeat the loop. Picking the score reference still goes through a comparison on `Control`. I leave that as is because the probe's accessors are per colour, and it isn't worth a new helper here.

The boundary edges matter most. A box worth 4 has four refused start values, while red has one. The loop runs from `lastGood + 1` through 32767 inclusive, so each box's refused range is covered completely. The ten-click run starts from zero and stays far from the limit, so it cannot interfere. `ASSERT_FALSE` on the boxes list guards the `back()` calls.

In `aTotalPastTheLimitStopsTheSummary`, the idle background becomes `rgb(platform.background.value())` compared with `rules::Idle`. If no background was ever set, `value()` throws, which fails the test rather than hiding the gap. I also drop the follow-up game from that test. That part checked that the next Start runs whole, counts a click, draws the expected number of times and gives its verdict. That is game-loop behaviour, and the loop tests probably cover it already. They are gaining a check that boxes clicked before Start count nothing. The comment here only needs to say the next Start clears the counters as any game does. I should confirm that clearing is still asserted somewhere.

I'm removing the direct include of `window_rules.h`. This file now relies on `rules::Boxes`, `rules::Idle`, `rgb` and `named` being reachable through the fixture. I still need to check that the fixture or its support headers actually pull those in, as the other test files dropping the same include suggest. What the test should pin down is each box's points as given by the rules, the exact limit minus those points, refusal at every value past it with the untitled overflow prompt, and the game carrying on afterwards.